Grading a candidate picture currently means solving it all the way through, even once a step already shows it can't be the grade wanted. That makes producing each grade's numbered pictures slow. The grade rules also need one more measure: how many contradiction steps a solve takes one after another, since an expert picture should need only one at a time. Solves should be able to end early, and the measures should record that run length.

Today MeasureSolve takes only the clues and steps from the empty board by the StepFinder's order. It stops only when the board is finished or no step is left, and the outcome is SolvedByLines, SolvedWithContradictions or Stalled. Inside the loop each step's kind and round are known before the step is applied. That is the natural place to cut off: if the kind's KindIndex is above the hardest allowed, or the round is past a limit, I fill in undecided from the grid and return with a new Stopped outcome. I pass a small SolveBounds struct with a default argument instead of adding an overload. Its defaults are Contradiction as the hardest kind and kCellCount rounds, which probably never bind, so existing callers behave as before. Stopping before applying the step keeps the end board and the counts consistent with what was actually done.

The other new measure, contradictionsInARow, is the longest run of consecutive Contradiction steps. The running count resets on any other kind, and the stored value is the maximum. The tool's OutcomeName switch needs a "stopped" case. GradeOf should probably give no grade for Stopped, and the tests should cover that. They should also pin down that one contradiction at a time is Expert, that two in a row gets no grade, and the round and kind thresholds on either side.